The metric engine test that compares the fast sample loop with the fully generic one covers only one case: a 3-D image, the affine transformation class, no mask. The sample loop also has branches for no transformation and for an unknown transformation, with or without a reference mask, in 2-D as well as 3-D, and none of them is checked. Nothing checks either a volume with more blocks than are processed at once, or the measures other than mutual information. I want every branch shown to give exactly the generic result, and every block-based measure shown to count each sample once and not to depend on the thread count.

Today FastAndGenericPathsGiveIdenticalValues connects one mevMetricMIConstraint to the 3-D fixture images with the fixture's affine transform at sampling 1.5. It connects a second one through OpaqueAffine and OpaqueLinear, so that neither the transformation nor the image model is recognised. It then asserts that the sample counts and values match and that there are more than 8192 samples. That exercises one specialised branch. A slip in the identity branch, the mask test, or the 2-D indexing would go unnoticed, because all those loops are written separately for speed. The MI base is also being reshuffled around its PDF accumulation and table entropies, so this is the moment to fence the sample loop in.

I am turning that test into a table of twelve cases: 3-D and 2-D, with and without a ref mask, and the mapping as none, a plain mevTransformAffine, or the opaque copy. The reference side stays the same in every case: the opaque transformation, the opaque model, and the same mask. An unknown transformation of identical arithmetic is the only honest oracle here. A hand-written reference would drift from the interpolation rules. For the identity case the opaque copy of a default affine is the identity, so the comparison still holds. I compare with EXPECT_EQ on the doubles, not a tolerance, because the fast paths are meant to reproduce the generic arithmetic bit for bit.

The 2-D inputs need care. I build 120×110×1 images from Blobs at half resolution, with the reference offset by one pixel. I sample at 1.0 rather than 1.5 so that 13200 voxels still span more than one 8192-sample block. The transform gets only the in-plane angle, zero z shift and a zero z centre, and m_iDimension is set to match. The masks cut off a corner in each dimension: the 3-D mask is 44×40×36 with conditions on x, y and z, and the 2-D mask is 120×110 with conditions on x and y. That way both kept and dropped samples occur. Inside the loop I use SCOPED_TRACE and EXPECT_GT instead of ASSERT_GT, so one failing case does not hide the others.

The second need is the block skeleton itself. If more blocks exist than are kept in flight, a bookkeeping error could drop or repeat a block, and with a small volume nobody would see it. I fill an 88×80×40 pair, well past 16×8192 voxels, and assert that bound so a later fixture change cannot silently shrink it. I compute the direct sum of squared differences by walking GetPixelByIndex over both images.

For each measure I run GetValue with one thread and with three, on fresh instances built through a factory lambda held in a std::function, each instance owned by a std::unique_ptr. The measures are MI, MI with m_iPDFType = 2, mevMetricJE, mevMetricCC in squared-difference mode, and mevMetricRMS. Each must report exactly the voxel count and give identical values on both runs. SSD must equal minus the sum, and RMS minus the square root of the mean, within a relative 1e-12. For MI and JE there is no cheap closed form, so I leave the expected value at zero, meaning unchecked. The sampling is 1.0 with no transformation, so every voxel is one sample and the count check is exact.

The file needs the <functional> and <memory> headers and the CC, JE and RMS metric headers. I also have to look at whether SetSquaredDifferenceMode and SetNumberOfThreads behave as their names suggest on each class, and whether SetMaskImages accepts a null test mask.